When TMPDIR points at a directory that is missing, or at a path that is a file, making a temporary directory fails with only the OS reason, for example "No such file or directory (os error 2)". The user cannot tell which path failed or that TMPDIR chose it, so they do not know what to fix. The failure should name the directory and, when TMPDIR set it, the variable.

Today the prefix-only TempDir::create simply forwards to create(temp_root(), prefix). The parent-taking overload reports only the OS error, and temp_root() quietly falls back to /tmp when TMPDIR is unset or empty. By the time the error reaches the package step it reads "Failed to create temporary directory: No such file or directory (os error 2)", which names neither the path nor where the path came from.

I will move the prefix-only overload out of line. It reads TMPDIR itself and calls the parent overload, and on failure it wraps the message as "<root> (TMPDIR): <reason>". The "(TMPDIR)" tag appears only when the variable is set and non-empty, matching temp_root's own test for that. I keep the parent overload as it is, because callers that pass their own parent already know the path. The root path is rendered through text::lossy_utf8. The unit test should pin two cases: a missing directory (os error 2) and a regular file (os error 20), each with the exact message. The zip-step and remote-run tests then need updating to expect the new wording.